The long-stroke benchmark comments describe the press's frame as making the stroke's held bitmaps once, which no longer matches what the press costs: it now draws the tiles under the brush. The header should also list the press's frame, wall and main-thread CPU time, among the reported results and state that it must fit in one frame, so the press gets watched like the steps.

BM_LongStrokeSteps already records Clock::now() as pressed and threadMs() as pressedCpu just before sending MouseButtonPress at (100, 100), so it probably reports the press's frame alongside the step statistics. The header comment lists only the slowest step, the 99th percentile, the count of steps at 16 ms or more, and the first and last hundred means. The inline comment says the press "makes the stroke's held bitmaps once", which probably no longer describes the press's work now that it renders tiles under the brush. I still need to check that the reported counters really include both wall and CPU time for the press.

I am changing only comments, not the measurement. The header should name the press's wall and main-thread CPU time and its one-frame budget. The inline comment should say the press's frame covers the tiles under the brush, then the steps. No test is affected, but the counter names in the report should match this wording.